The ingredient editor shows an ingredient's current cost and dry matter, but nothing about how they got there. Prices already get a history (imports and price lists record each change), yet nobody can see that history while editing an ingredient. Someone reviewing a price has to guess whether it just jumped or has been stable. I want the editor to show the ingredient's last prices, read-only, below the fields and above the buttons. A failure reading the history must not stop anyone from editing. A new, unsaved ingredient simply shows an empty list.

Right now `frmproducto` builds its form, wires the requery, properties and close buttons, and `showRecord` only fills the fields from `record_.shown`. The price history lives elsewhere, in `lastPrices` from price_history.h, and there is also a `priceHistoryGrid` that turns the entries into grid content. The editor just never asks for either. So I will add a label and a table to the dialog and bind the table with a `GridBinding`. I'm making it a `GridBinding` rather than filling a `QTableWidget` by hand so it fits captions and contents like the other grids do. Column 3 fills the spare width. It gets no focus, so tabbing through the fields doesn't stop on a read-only grid.

Placement matters. The form's layout is probably a `QVBoxLayout` ending in a blank stretch. If I just append the grid, it sits under that stretch and below the buttons. So I remove the spacer items and insert the label at index 1 and the grid at index 2 with stretch 1. That way the grid takes the height the fields leave and the buttons stay at the bottom. I guard this with `qobject_cast`, so a different layout doesn't crash, and I resize the dialog to 560 by 430 so the grid has room.

Filling happens from `showRecord`, so a requery or save refreshes it too. I only read when `hasRecord_` is set and `record_.id > 0`. A new ingredient has no id yet and shows an empty grid. If reading throws `store::StoreError`, I swallow it and show the empty grid. The history is informative, and losing it shouldn't block editing the record. After `show` I hide the "no match" notice, because an empty history isn't a failed search.

The header needs a forward declaration of `GridBinding`, the `historial_` pointer and `showPriceHistory`. The class comment should mention the read-only prices. A test should open the editor on an ingredient that has history rows and check the grid lists them. It should also check that a new ingredient gets an empty grid without the no-match label, and that a database failure while reading the history still leaves the editor open with its fields filled.